The logic for reading whole HTTP replies off a TLS connection sits privately inside one HTTPS server test's client class. Other service tests need the same reading, including telling a clean connection close apart from a failure or timeout, without copying it.

Today the test client's readReplies keeps a buffer and looks for the blank line that ends the head. It takes the Content-Length value, or zero if there is none, and splits off a reply once head and body have both arrived. It stops when `count` replies have come, unless the caller passed `ended`. In that case it reads on until SSL_read returns nothing. `ended` is true only when that was a clean close (zero, or SSL_ERROR_ZERO_RETURN) and no partial bytes are left. None of this depends on the fixture except the SSL handle, so I'll make it a free function in the shared services_test helpers that takes an SSL*.

The helper header then needs <vector> and <openssl/ssl.h>. The old loop called the client's own read wrapper, while the shared function calls SSL_read directly. I still need to check that the wrapper adds nothing beyond that. The fixture's method becomes a one-line forwarder, so its callers don't change, and the existing server tests on pipelining and connection close should keep passing through it unchanged.